When an agent is about to be deleted, the confirmation message gives one count of deeds. It does not show that the same deed can sit in several declaration sequences, each with its own header. The message should give both the distinct deeds and the versions, so the user sees everything the deletion removes.

Today Extent holds one deeds figure, next to declarations, certificates and lines. describe turns these into "Se eliminarán 38 escrituras, 5 declaraciones juradas, 14 constancias y 64 líneas de operaciones." A deed that appears in more than one declaration sequence has a header in each one. So one number cannot say both how many distinct deeds go and how many headers go. I'm keeping deeds as the distinct count and adding a separate versions count, one per sequence holding the deed. I prefer this to redefining deeds as headers, because the message should still say how many actual deeds are lost.

describe should show versions in parentheses after escrituras. When there are no deeds it should leave the versions part out, not print "(0 versiones)". measure has to fill in the new field. Its query probably needs both a distinct count and a plain count of headers, which I still need to check. A test should check three things: the message with versions greater than deeds, the message when deeds is zero, and that a deed found in two sequences counts as one deed and two versions.